When a field already contains bidi isolate marks, for example pasted text with an unclosed right-to-left isolate or a stray pop, setting it apart for display breaks the layout. An unclosed isolate pulls the following fields into the field's direction. A stray pop lets the field's words leak out among its neighbours. Each field should stay self-contained whatever marks it carries.

Today isolatedField wraps a core that needs reordering in FirstStrongIsolate … PopDirectionalIsolate, but it appends the core as-is. If the core holds an isolate initiator with no matching PDI, our closing PDI only ends that inner isolate, and the outer one stays open over later fields. If the core holds a PDI with nothing to close, it ends our FSI early, and the rest of the field is reordered among the neighbouring text. I want to normalize the core inside the wrapper. I'll count open isolates with isIsolateStart, drop any PDI while the count is zero, and append one PDI for each isolate still open at the end. I rule out stripping every isolate, because that would throw away direction the user meant to keep, as in "\u2066a b" or a properly closed pair.

Fields that need no reordering are still appended untouched. The tests should pin down four things: an unclosed RLI closed inside the field, an LRI balanced at the end, a stray PDI dropped, and a matched pair followed by an extra PDI. In the drawn order, neighbouring fields should keep their own order.